When a sheet has many columns that share a header, or many blank headers that clash with other names, making the column names unique takes quadratic time. Each duplicate starts counting from 1 again and retries every number the earlier ones already used. A file with thousands of equal headers should be named in linear time and give the same names as it does today.

Today MakeUniqueColumnNames first keeps every non-blank header whose case-folded form is free. It then gives each remaining column a candidate built from its base, either the raw header or "F" plus the position for a blank one. On a clash it loops n from 1, appends the number to the base shortened by Usable so it fits kMaxColumnNameLength, and stops at the first folded form that taken accepts. The k-th copy of a header walks past k−2 numbers that are already taken, so the total work is quadratic in the number of copies.

Any number a base has tried stays in taken, because taken only grows. So I can keep a map from the folded base to the next number to try, and each base can resume where it stopped. The names come out the same as now. Truncation changes the prefix as the suffix gets longer, but the folded candidate for each n is still deterministic. I key the map on Folded(base) because bases that differ only in case would form the same candidates. The map is consulted only when the bare base is taken. A test could feed thousands of identical headers and check that the names are base, base1, base2 and so on, still unique and within the length limit.